AfterHandler crams several statements onto each case line, and ProcessCalcKey has an if whose condition and body run together on one long line. Both are hard to read and diff. Reformat them to match the project's usual layout, with no change in behaviour.

AfterHandler maps the handler's answer to a Next value. 0 ends, 1 sets StateInput to 1 and redraws, 2 redraws, 3 goes to Result, and anything else is Insert. Case 1 packs an assignment and a return onto one line with its label. That makes it easy to miss the StateInput side effect while scanning the switch. In ProcessCalcKey, the range check on kFirstInputTableKey and kInputKeyTableSize sits on the same overlong line as the RunHandler call.

I'm only changing whitespace and line breaks. Each case label gets its own line, with its statements indented below it. The RunHandler call moves under its condition. I'm leaving the braceless if as it is, because adding braces or reordering cases goes beyond a layout cleanup. The comparisons, return values and fallthrough-free structure stay identical, so no other code needs to change. The existing tests for each answer value and for the key-range bounds should pass unchanged.